Many source files each define their own private copy of the same small helper for turning a std::string into a QString, and several also duplicate file/folder existence checks. This duplication should be collapsed into one shared place so the helpers stay consistent and future files stop redefining them.

Right now this file keeps an anonymous-namespace helper Q that wraps QString::fromStdString. The same one-liner, sometimes with its counterpart S calling toStdString, appears in many other translation units. FileExists and IsFolder wrappers around std::filesystem are repeated across files as well. Each copy is trivial, but they can drift, and every new Qt-facing file is tempted to add another. The plan is to move the conversions into a shared platform header, QtText.h, and the filesystem checks into engine/FileNames. Each file then includes those headers instead of redefining the helpers.

For this file that means dropping the local Q and including platform/QtText.h. The shared Q has to behave exactly like the old one, plain fromStdString with no added normalisation. Otherwise visible text could change, and some strings are Japanese. While touching the includes, I also sort them alphabetically by directory. That moves model/Settings and the widgets headers into order. It has no effect on behaviour.

One hazard is a leftover local Q or S in another file that clashes with, or quietly shadows, the shared one. Each affected file still needs a look for that. There is nothing new to test beyond building cleanly. A small test could confirm that Q and S round-trip UTF-8 text.